UI scripts run by the snapshot tool have no way to check what a newly opened editor shows for the state a script has left. A DAW copies a track into a new instance and opens its editor fresh, so a plug-in that draws its controls from live editor state rather than from its saved state looks right in the script's window but wrong in the new one. Scripts also cannot move the pointer out of the window to check hover-off drawing. I want a command that saves a fresh window's picture of a copied instance, optionally after some ticks, and a command that moves the pointer out of the window.

Today runCommand works only on the one instance and the one EditorSession it is given. A `snapshot` saves that session's picture, which reflects everything the editor has gone through in the script: hover, drags, the open window's cached drawing. Nothing shows what the plug-in draws from its state alone. So a script cannot catch an editor that forgets to read back a parameter or a persisted view setting on open. The fix is to build a second AudioUnitInstance from the same plugin and path, prepare it with the same channels, sample rate and block, give it the first one's state, and open its editor in a window of the current window's size.

For the state I want the same path a DAW takes, the ClassInfo property got from one unit and set on the other. The state-file code already does both halves inline, so I split those into copyStateOf and restoreState and add copyState next to loadStateFile and saveStateFile. A plug-in that refuses its own state then reports it the same way as a refused file, through kStateRefusalProperty when it gives a reason. Writing to a temporary file and loading it back would also work, but it would route through property-list text for no benefit.

The clock needs care. The tool runs on a manual clock, and constructing a new EditorSession probably sets it back to its start. That would rewind time for the first window and hand the fresh one a time that does not match. So I read StandinClockNow before creating the session and put it back with StandinClockSetManual right after. Then both windows share one timeline, and `fresh-snapshot F.png N` ticks the new window N times from the present moment. N defaults to 0, which means its first frame. I open at scale 1.0 and resize only when the size the editor opens at differs from the script window's width or height. The twin and its session are locals, so they close when the function returns and the script's own editor is left alone.

The parser needs the verb with one or two arguments, and the tick count must be a whole number from 0 to kMaxScriptTicks. The command's output path also has to go through the same checkPaths pass that `snapshot` gets before anything runs, so a bad path is named with its script line up front. The header's comment table should describe both new commands.

`leave` is the second addition. It takes no arguments, and the session moves the pointer just past the window's top-left corner. While a button is held the editor owns the pointer until `up`, so a `leave` during a press would be a gesture no real host delivers. I reject it with an error rather than quietly releasing the button. Like the other editor verbs it also needs the editor open.

Tests should pin the parsing: the default count of 0, an explicit count, a negative count's message, a missing file name, and `leave` taking nothing. Beyond parsing, a script test should show that a fresh snapshot matches the live one for a plug-in that restores its view, and that `leave` with a button down fails with the message about `up`.